The command-line tool picks its exit code by matching the text of the job's error message. It treats "VERIFY FAILED…" as a verify mismatch and the aborted-operation message as an abort. That is brittle. It also misses jobs that end without an error but with caveats, such as skipped unreadable sectors or compilation entries that changed while they were read. The exit code should come from how the engine says the job actually ended, so scripts get reliable codes.

Right now RunJob collects the error string passed to OnWriteDone. If that string is empty, it reports success and returns ExitOk. Otherwise it prints the error and decides the code by comparing the string with msg::OperationAborted, but only when the watcher actually sent the abort. Failing that it checks the "VERIFY FAILED" prefix, and everything else falls to ExitJobFailed. The engine now records a TJobResult, a kind plus text, for every job that reports. That covers jobs ending at entry through EndAtEntry and normal ends through FinishedResult in EndJob. So the CLI can read engine.LastJobResult() instead of parsing text.

If the job ended, I take that result. If it never reported, I build a Failed result from the local error. Completed() decides whether I print "Done". Otherwise I print result.Text, and the exit code comes from ExitCodeOf(result.Kind). I still need to look at how ExitCodeOf maps SkippedSectors and EntriesChanged. The Messages.h include and SentAbort become unused, so I drop them. Tests should check these cases: a user abort gives the abort code, a verify mismatch gives its own code, a job with skipped sectors gives a distinct code even though there is no error text, and a job that never reported gives the failure code.